Several test files each define their own do-nothing engine host so that `rscom` has a host while tests run, and the copies have already drifted: one overrides `ClearResultLines` and another does not. Every change to the `EngineHost` interface means editing each copy. The tests need a single shared idle host that all of them use.

Right now this file declares a global `IdleHost` deriving from `EngineHost`, with every override an empty body and `ReadControls` returning `{}`. It hands a new instance to `rscom1->SetHost` the first time `rscom1` is created. The option-dialog tests carry a near-identical global `IdleHost`, but without the `ClearResultLines` override. Two different class definitions with the same global name are probably an ODR hazard if the tests end up linked into one binary. In any case, the copies will keep diverging as `EngineHost` grows.

I'll move one complete no-op host into a shared test header, `idle_host.h`. It will cover every method this file's copy overrides, including `ClearResultLines`. I'll put it in a `test` namespace so it can't clash with anything else called `IdleHost`. Then I delete both local classes and construct `test::IdleHost` at each `SetHost` call.

I'm not using a base helper or fixture for this. The tests only need a concrete host object, and a header keeps that simple. Other test files that define their own host still need a look. No behaviour should change, so the existing tests passing unchanged is the check I need.